When an annotated image is saved, the program decides twice whether the --output value names a folder: once to choose the file name and again to decide whether to create that folder. If the two answers could ever differ, an image might be named for a folder that never gets created, or the other way round. The decision should be made once per save, and both the naming and the folder creation should follow it. Output naming should otherwise stay as it is.

Today `save_annotated` calls `output_path`, which calls `names_folder(output)` to choose between "detected_" + name inside the folder, the output path itself for a single file, or a "detected_" stem beside it. Then, inside the try, `save_annotated` calls `names_folder(output)` again to decide whether to `mkdir` the output with parents. I haven't checked here what `names_folder` looks at. It probably inspects the path or the filesystem, so two calls are repeated work at best. At worst they are two answers that nothing forces to match, and the target name and the mkdir decision could drift apart. I want one evaluation whose result drives both.

I'll compute `folder` once in `save_annotated` and pass it into `output_path` as a new parameter, replacing the internal call. Another option is to let `output_path` create the directory itself, but that mixes naming with side effects and would put the mkdir outside the try that catches ordinary errors. Returning a pair from `output_path` would be clumsier than passing a bool. Any other callers of `output_path` need a look, because the signature changes. The single-file and multi-file branches and the "_N" clash handling through `written` stay the same. A test should cover three cases. First, a folder output that doesn't exist yet is created and receives "detected_" + the image name. Second, a single non-folder output is written at that exact path. Third, repeated names still get distinct suffixes.